Pacing waits end late. Every sleep in the event-pumping wait rounds up to whole milliseconds, and the first wake comes no sooner than a full millisecond after the wait starts. A short pace therefore overruns its target, and so do gaps that should be a fraction of a millisecond. The one-millisecond sleep also waits a full millisecond from now instead of stopping when the clock reaches its next millisecond. Waits should end at the intended instant while the event loop keeps running.

Today pumpUntil bounds each sleep with a single-shot QTimer set to Qt::PreciseTimer. The remaining time is rounded up with ceil to whole milliseconds, and it is never less than one millisecond. Qt timers cannot go below that, so a wait whose wakeAt is 200 µs away still sleeps a whole millisecond, and a wait such as 2.3 ms rounds up to 3 ms. Choosing a better interval for QTimer cannot fix this, because the limit is in Qt's timer itself.

So I want a timer that fires at wakeAt itself and still wakes the event dispatcher, which I will call WakeTimer. It is probably built on a platform timer finer than a millisecond that the loop can watch. Some platforms may not have one, so valid() decides. If valid() is false, the current QTimer path stays as the fallback, unchanged. I re-arm the exact timer only when it is no longer armed, the same way the QTimer is restarted only when it is inactive. This avoids resetting it on every event.

sleepAndPump currently sets wakeAt to now plus one millisecond. Its job is to wait until the clock's millisecond turns, so I floor now to a millisecond and add one. If now lands exactly on a boundary, floor returns now and the wait is still a full millisecond.

Tests should check several things. A short pace should return shortly after its target and not a millisecond or more late. sleepAndPump should return at the next millisecond boundary. Events should still be handled during the wait. The condition callback should still end a wait early.